Today a transfer keeps a fixed number of units in flight, the run's --pipeline. When a slower link sits between us and the device, a window bigger than that link loses datagrams on every round and forces retries. The window should adapt: shrink on loss, grow back while replies keep arriving, and never exceed --pipeline.

Right now the number of units in flight is a fixed ceiling. Nothing reacts to a loss, so a bottleneck below that ceiling drops datagrams every window, and each drop shows up as a retry through note_retry. I want a small per-transfer state object that behaves like TCP's congestion window. units(most) starts at most, or clamps down to it if the ceiling has fallen, and it records that ceiling. lost() halves the window, never going below one, and clears any accumulated credit. confirmed(n) adds to the credit, and each time a full window's worth has built up, the window grows by one.

For edge cases, confirmed can grow the window several steps in one call while the loop runs, but it stops at most_. Once the window reaches the ceiling, credit is zeroed so it does not carry over. A window of 1 stays at 1 when lost() is called again. Changes to the window size are traced through the link's trace_window_units. The transfer loops still need to be wired to call units, confirmed and lost, and that needs a look. Tests should pin down halving from odd sizes, the floor of one, growth after one window of confirmations, and the clamp to the ceiling.